The blend benchmarks only measure sources with random per-pixel alpha. The most common real use, a crossfade between two fully opaque frames, goes unmeasured. That means any speedup or slowdown that shows up only for opaque sources is invisible. I want the benchmark suite to also time the blend on an opaque source, for both the best available kernels and the SSE2 kernels, at the same frame sizes as the existing blend benchmarks. The opaque and translucent cases can then be compared side by side.

Right now blendWith builds a Frames pair and calls raster::blendOverWith with master 128 on whatever alphas the source carries. Those are random, so every block of pixels goes through the per-pixel weight path. The SSE2 blendRow is gaining a shortcut. It now works in blocks of eight pixels and checks whether every alpha in the block is 0xFF. If so, it uses master as the weight for all of them instead of deriving alpha * master / 255 per pixel. A random-alpha source almost never produces a fully opaque block, so the existing BM_Blend and BM_BlendSse2 won't reflect the fast path at all.

I'll give blendWith a defaulted opaque flag. When it is set, the helper calls setAlpha(f.from, 255) before the timed loop so the setup cost stays out of the measurement. I still need to confirm that setAlpha exists among the benchmark helpers, or add it. Two new benchmarks, BM_BlendOpaque and BM_BlendOpaqueSse2, are registered with frameSizes right next to the existing blend entries, so the results line up in the output. I'm not adding a scalar opaque variant because the scalar kernel has no shortcut to measure. The existing callers keep their behaviour through the default argument. The Sse2 variant still skips with an error when sse2Kernels() is unavailable.

Correctness belongs to the kernel tests, not here. Those tests should cover every alpha under every master weight. They should also cover mixed blocks where a single non-opaque pixel must force the per-pixel path, with a width that leaves a scalar remainder.